Opening a large folder or a big set of dropped files makes the main window freeze. Today the list is built and sorted on the main thread before anything is shown, and the whole list is then taken in at once. With thousands of files the window stops answering for a noticeable time. Listing should happen without blocking the window, and a long list should be taken in gradually so the user can still interact. Small listings should still feel instant. Lists must keep the order in which they were requested. A newer request that replaces the list must win over an older listing that finishes late.

Right now processFilesWithSecurityScopedFlag builds a FilelistFiller synchronously on the main thread. It appends the items to the model, starts the worker and the cacher, and selects row 0, all in one go. For a deep folder the readdir walk and the Finder-like sort run right there, and so does the model insert. Nothing repaints until all of it is done. I'll move the listing onto a background thread through a helper object, FilelistListing, kept in a deque of pending listings. Each pending listing carries the callback to run with its result, and the callbacks run strictly in request order. Otherwise an "additional files" request that lists faster could land before the main list.

Purely async handling would make every small drop flicker through an extra event-loop turn. So listThen waits a short time for the listing, and if it finishes in time the result is handled at once, as before. After that, runSteps splits the follow-up work (worker start, model append, cacher, selection) into separate steps. For lists at or above a threshold, it posts one step per event-loop turn. Both the wait and the threshold are members, with setListingLimits so tests can force the slow path by setting both to zero.

Replacing the list must drop stale work. processFiles clears m_listings and m_steps before asking for the new listing, and the destructor clears m_listings first. FilelistFiller gains an atomic cancel flag that returns an empty list, so abandoned listings stop early. The rearrange timer also gets a small interval so bursts of results coalesce. A test should force the slow path and check three things: a processFiles followed by processAdditionalFiles keeps the sorted order (b2, b10, then x). Everything gets processed and row 0 is selected. Two quick processFiles calls leave only the second list, even after waiting a little longer.